Packing an installer currently rewrites the existing output file in place. When that name is a hard link to an installer already released, or a symbolic link, the other file is overwritten too. A pack that is interrupted also destroys what the output held before. The output should instead be replaced as a whole. Other names of the old file, and link targets, must keep their bytes and times, and a stopped pack must leave the old output untouched. Separately, `check` accepts stamps longer than the 64 KiB of the confirmation file that the installer reads. No client could ever confirm such a stamp, so `check` should refuse it.

Today `pack` opens OUTPUT with "r+b" and falls back to "w+b", so an existing file is kept and written through. It first overwrites the old header and the new header's place with `kHeaderTemplate` placeholders. Then it writes program, placeholder, stamp and image, cuts the file with `truncateTo`, and writes the real header last. The comment defends this as avoiding the cost of freeing a large file's blocks. Because the same inode is written, a hard link to a released installer under OUTPUT's name gets the new bytes. A symbolic link leads the write into its target. A killed pack leaves OUTPUT as a non-installer instead of the old installer.

The fix is to write into a fresh file beside OUTPUT, named OUTPUT plus ".quev-pack-partial", and rename it over OUTPUT once it is whole. `extract` already does this with the image. A rename gives OUTPUT's name a new file, so whatever stood there is never opened for writing. With that, the placeholder-over-old-header step and `truncateTo` lose their purpose, and I drop both. I keep the rest of the order: the placeholder sits where the header goes, and the real header is written last. A partial file stopped midway is then still no installer. I accept the cost of freeing the old blocks in exchange for leaving other names untouched.

Opening the partial file with `fopen("wb")` would reuse a leftover from an earlier run and follow a symbolic link placed there. I add a creation path that first removes whatever stands under the name. It then opens with O_CREAT|O_EXCL (and _O_EXCL on Windows), so it fails rather than follow or reuse. `extract` switches to the same helper.

Some checks must move before anything is created. `refuseAnInput` now runs for both OUTPUT and the partial name, so neither can be the program, image or stamp file. The old "not a regular file" check ran `sizeOf` on the opened output, which no longer happens. I add an `other` flag to `FileId`, set from stat when the entry is neither a plain file nor a folder. Using it, a pipe or device under OUTPUT is refused up front. `abandon` now removes the partial file rather than OUTPUT. Messages while writing still name OUTPUT, whose bytes they are. `copyModes` applies to the partial file before it is closed.

The rename can fail after everything else succeeds. On Windows, `MoveFileExW` reports through GetLastError, not errno, while `systemError` probably formats errno. So `renamePath` maps the common codes (not found, disk full, access/sharing/lock) to ENOENT, ENOSPC or EACCES and falls back to EIO.

For the stamp, the installer reads no more than `kMaxHandshakeFileSize` bytes of update-health.txt. The check-client side now calls a larger file no confirmation. `checkStamp` should refuse a stamp over that size with a message giving its length and the limit. I test this right after emptiness and before building the `printable` quoted text, so a huge stamp is not copied into a message. A static_assert ties the constant to the "64 KiB" in the texts, and the usage line gains the limit.

Tests should cover the following:
- A hard link to OUTPUT keeps its old bytes after a pack.
- A symbolic link at OUTPUT leaves its target unchanged.
- A leftover partial file or link under the partial name is replaced, not followed.
- A failing pack leaves OUTPUT as it was, with no partial file.
- A pipe as output is refused.
- A stamp of exactly 65536 bytes passes, and 65537 bytes fails with the new message.